The build tree produces a generated implant catalogue, but nothing checks that its entries actually load. A broken or empty entry would only show up when a user picks that implant in the app. We want a test that fails when any generated catalogue file cannot be loaded, has no surface, or has no length.

The Implant tests today cover single cases such as axis geometry. None of them touches the implant database that the build writes under MORVANTA_BINARY_DIR/app/ImplantDatabase. `Implant::createFromFile` can return null, and a file can also load into an implant with zero triangles or zero length. Either failure would pass unnoticed until run time. A single test should walk the generated tree recursively with QDirIterator, matching "*.implant" in all subdirectories. For each file it checks that loading succeeds, that `getSurfaceModel()->getTriangleCount()` is above zero and that `getLength()` is above zero. I tag each failure with the file path so the bad entry is obvious.

There are two edge cases. First, a build may not generate the database at all, and then the test should skip rather than fail. Second, the directory can exist but hold no matching files, which would pass silently, so I count the files loaded and expect more than zero. I use ASSERT for the null check because dereferencing a failed load would crash. The geometry checks use EXPECT so that one run reports every bad property. I also need to add the QDirIterator include.